Resolving a table name in a statement always goes through the statement's name index. The index gets built, kept up to date and freed with the statement even when the statement has only a handful of tables, which is the common case. For those statements, building and tearing down the index costs more than the few comparisons it saves. Small statements should be resolved cheaply and leave no index behind. Statements with many tables should keep the fast look-up. In both cases the result must be the same: the first table in list order wins, and its name is checked before its alias.

Right now ResolveTableName walks outward over the enclosing statements. For each one it lazily creates TableNameIndex, calls Update with the Tables list and ModelGeneration, and then calls Find with the token text and the first table to consider. Find returns an entry: twice the table index for a name match, or twice the index plus one for an alias match. The caller decodes that into the table and the declaration kind. So even a statement with two or three tables allocates an index that ReleaseOwnedInto later has to free.

I'll move the look-up into a member of the statement, FindTableEntry(Name, First). It keeps the same entry encoding so the caller stays unchanged. When Tables has at most 8 entries, it compares NameKey of each table's name and then its alias against NameKey of the token, going in list order from First. It returns -1 if nothing matches. Above 8 tables it builds and uses the index exactly as before. Since the two paths can't be allowed to drift apart, both must compare through NameKey. For each table the name is checked before the alias, and the scan starts at First so that the update-table offset is honoured. The caller only calls this when first < tables, so the header comment can assume Tables is not empty.

The test has to exercise both paths. I'll run the existing first-in-list-order case twice: once as is, and once with nine extra tables appended. That puts the count over the threshold, so the index path gets checked on the same expectations. The expectations are bracketed and case-folded matches, name winning over alias, tables added after a look-up being found, and a list that is cleared and refilled being looked up afresh.